Looking up a method name on a class that has a chain of script bases is slow when the name does not exist. Today only hits from the bases are cached. A miss walks the whole chain again on every call. Repeated misses should be cached as well, so they are cheap. They must stay correct when a base later gains the name, and when a base is assigned over.

Today FindFunction first checks m_inherited, and only while lookup logging is off. It then searches its own FunctionTable. For a plain Class with a resolved m_scriptBase it recurses into the base. It remembers the result through RememberInherited, but only when a function was found, so an empty result is never stored and every miss walks the entire chain. I will let RememberInherited take an empty function as a remembered miss. Logging and HasPlainChain still gate it. Invalidation when a base later adds the name or is replaced probably already exists for hits, but I still need to check that it also clears misses. I also need to bound how many misses are kept.

I will compute the name hash once in FindFunction and pass it down. I will also move the base walk into an out-of-line FindInBases, so the fast paths stay lean. A plain Class with no m_scriptBase and no base name can return right away, without calling GetScriptBase. Tests should pin several things. A miss repeats consistently, and an added function becomes visible at both leaf and middle. Lookups past the miss limit stay correct. A base assigned over that has the name also drops the miss.